When a drawing is saved as DXF and the user types a name without an extension, for example "plan", the dialog checks for an existing "plan" before ".dxf" is added to the name. An existing "plan.dxf" is then silently overwritten, and the overwrite question uses Qt's own wording. The replace question should be about the file that will actually be written, asked in the program's own Vietnamese wording, and answering no should let the user pick another name.

Today the shell drawing window passes frmVPORT a save handler that takes only a parent and a filter. It calls the shell's saveFileName hook, and frmVPORT::AskDxfName appends "dxf" afterwards. By that time the dialog has already closed, and any question about replacing a file was asked about the name without the suffix. The fix belongs inside the dialog. The handler and the hook therefore need to carry the wanted suffix, so that the dialog settles the final name before it asks. I extend SaveFileHandler and the UiHooks saveFileName to take a `suffix`, and I forward it from this lambda. Adding the suffix afterwards in frmVPORT cannot fix the order, which is why I don't keep that approach.

frmVPORT's own SaveAnswer becomes an alias of qv::SaveAnswer, so the save-question lambda here can return the hook's answer as it is. The three-way mapping goes away. Names like "plan." and "plan" should both give "plan.dxf", a name that already has an extension stays as it is, and a folder typed as the name should still just be opened. Tests should cover those cases, and they should check that answering "Không" keeps the dialog open.